Restoring a backup writes large multi-row INSERTs, and today every value in them has to pass through a JSON array before the database layer will bind it. Each text is converted from UTF-8 to a QString and then back to UTF-8 at bind time, with a QJsonValue allocated for every cell, which is wasteful on big restores. The database layer should accept bulk parameter values in a compact, UTF-8-preserving form. Such a write must store exactly what the same values given as JSON would store, including empty text that is not NULL, negatives, NULLs and multibyte text.

Right now `Database::query` takes only a `QJsonArray`, and that array is passed down through `runOnWriter`, `runCached`, `runText` and finally `run`. In `run`, each placeholder is resolved to a value index through the `ParameterPlan`, and `bindValue` binds the matching QJsonValue. For the backup inserter this forces a round trip. The parsed row already holds its texts as UTF-8 in one buffer. They get turned into QJsonValues wrapping QStrings, and then `bindValue` converts them to UTF-8 again for sqlite. The inserter is moving to a `BoundValues` container of numbers, nulls and UTF-8 text slices, so the database needs a way to bind from that container directly.

I don't want a second copy of the run path, because placeholder resolution, the reader/writer split, statement caching, and the reset-and-clear handling would all be duplicated. The cleaner seam is the one point where a value meets a statement. I'll put a small abstract `ParamSource` there with `size()` and `bind(statement, index, valueIndex)`, and have two implementations. `JsonParams` wraps the existing array and forwards to `bindValue`. `CompactParams` switches on the entry kind: doubles go through `sqlite3_bind_double`, texts through `sqlite3_bind_text64` with `SQLITE_UTF8`, and anything else binds NULL. The internal `run`, `runCached`, `runText` and `runOnWriter` change their parameter type to `const ParamSource&`. The body of `run` stays the same, because it already compares the index against `valueCount` and leaves any missing value NULL.

Texts from `CompactParams` are bound with `SQLITE_STATIC`, so sqlite does not copy them. That works only if the `BoundValues` outlives the statement's execution. The caller holds it by reference for the whole query call, and the paths I can see reset the statement and clear its bindings after it runs, so nothing keeps a pointer into the buffer afterwards. I still need to check that `runCached` and `runText` clear bindings on every exit, including errors. Empty text needs care: a view with a null `data()` would bind as NULL, so I pass `""` in that case to get an empty string. Both adapters store references, which is fine because they are temporaries that live for the full call.

To avoid writing the body twice for the two public entry points, I'll move the current `Database::query` body into `Private::query(Database&, sql, params)`. `Database::query` and the new `Database::queryCompact` each wrap their input in an adapter and forward to it. The `WriteTurn` needs the outer `Database`, which is why the reference is passed in. The local variable `turn` would shadow the `turn` member once the code sits inside Private, so I'll rename it `writeTurn`. The `d->` prefixes go away. The header has to declare `queryCompact`, the `Private` class in this file has to declare `query`, the file has to include `bound_values.h`, and the inserter in the backup code switches to calling the compact entry point.

Another path might be to make `BoundValues` produce a QJsonArray (it has a `toJson`) and bind that. But that brings back the exact conversion cost this work is meant to remove, so I'll keep `toJson` for tests only.

For the test, I'll build one set of values: a positive number, a negative fraction, a null, a text with a quote, an empty text, and a multibyte UTF-8 string. I'll insert them through `queryCompact` into one table and through the JSON form into another, using the same multi-row statement with interleaved keys. Then I'll check that the rows match on `typeof` and on value. The empty text should come back with type "text" and not NULL, and the UTF-8 string should round-trip unchanged. I'll also clear a `BoundValues` that held a stale text before reuse, to confirm that nothing left over leaks into the next batch.